When the average measurement dialog takes a reading from a type 40 instrument, the wait cursor should cover the exchange with the instrument and nothing more. After the reply there is still a pause for the instrument's button, and the cursor should already be back to normal by then. Once the measurement is done, no override cursor should be left behind, and the count should read 1. A busy cursor that outlasts the real work makes the dialog look stuck, so the cursor has to end exactly when the exchange does.

A type 40 instrument pauses inside the exchange, and then pauses once more afterwards for kType40ButtonPauseMs. The dialog puts up the wait cursor around the measurement. I suspect the cursor is taken down only after that trailing button pause, or at the end of the whole handler, so the user sees busy during a wait that is not an exchange. I still need to check the dialog's measure path to see where the override cursor is restored relative to that pause. The fix belongs there: the restore should sit right after the exchange returns, and the cursor should come down on both success and failure.

To pin this down I want a test that watches the cursor at each pause rather than just at the end. The project's test clock is a virtual clock with sleepMs, so I subclass it. At every sleep it records the duration and whether QApplication::overrideCursor() is non-null. Then I build a GuiContext around that clock, set the simulator to type 40, and click measureButton on a CAverageMeasurementDlg. It needs a colour engine from makeColourEngine with KEY_VERSION3 and Cie76, which is why the colour requests and link commands headers are included.

The test checks that countField shows 1 and that no override cursor remains. There must be at least two pauses. The last one must be the button pause with the cursor already down, and every earlier pause must have had the cursor up. Checking the last pause alone is not enough, because it would also pass if the cursor were never raised at all.